Currency literals in object text are not converted exactly. A value such as 0.00005c should come out as an amount of 1, with halves rounded away from zero. A value just past the 64-bit currency limit, such as 922337203685477.5808c, should be rejected. Exponent forms like -1.5E2c should work. An overflowing float such as 1e5000 should fail with "Invalid property value" instead of being written.

Today WriteFloatToken handles the 'c' suffix by taking the already parsed FFloat, multiplying it by 10000 as a long double, checking it against ±2^63 and calling llround. That rounds twice: once when the decimal text becomes binary, and again when it is scaled. So 0.00005 can land just under 0.5 and round to 0. At the top edge, 922337203685477.5808 can round below 2^63 in binary, pass the check and be accepted when it is one past the largest amount. The 'd' and 's' kinds narrow FFloat as well, so they also round twice. The fix is to work from the token's own text, minus the suffix. For currency I parse the decimal digits, sign and exponent into an integer scaled by 10^4, round half away from zero, and reject anything malformed or outside int64. For date and single I use from_chars into double or float directly and require that it consumes the whole text.

The currency parser has to handle a leading minus, a fraction that is longer than four places, and an exponent that moves the scale either way (-1.5E2c must give -1500000). Overflow has to be detected before it happens, not after. The tests should pin the smallest half-unit case, a negative exponent-form case with its exact bytes, the first out-of-range amount, and 1e5000 producing the "Invalid property value on line 2" error. The last case probably depends on how the plain float path treats overflow, so I still need to check that.